Widgets that accept drops through the shared drop helper are only told that something was dropped, not where the drop landed. Some targets need the drop location, for example to insert the dropped item at the point under the cursor instead of at a fixed place. Drop handlers should be able to receive the drop position in the target widget's coordinates. Existing callers that don't care about the position, including the gallery drop path, must keep working unchanged.

The event filter DestinoSoltar currently stores a std::function<void()> as soltar_. When it sees an acceptable drop, it sets the copy action, accepts the event and calls soltar_() with no arguments. Information like the position is available on the drop event, but the filter drops it before the callback is called. As a result, a target has no way to tell where in the widget the drop landed, which is what position-aware insertion needs.

I'll change soltar_ to std::function<void(QPoint)> and pass soltura->position().toPoint(). That is the local position the drop event reports, which makes it the natural coordinate space for the target widget. I could have added a second member or a flag to the filter, but that would duplicate the dispatch. A single positional callback is simpler, and the no-argument forms become thin lambdas that ignore the point. A new aceptarSoltar overload takes void(QPoint). The old void() signature stays as a wrapper around it, so existing call sites keep compiling. aceptarSoltarDaGaleria keeps its void() parameter and wraps it before building the filter with outros set to true.

The two aceptarSoltar overloads differ only in the std::function signature. A lambda with no parameters or one that takes a QPoint should pick exactly one, but a generic lambda or one with defaulted parameters could be ambiguous, so call sites probably need a look. The declarations in the header also have to gain the new overload. A test should drop onto a widget and check that the callback gets the expected local point. It should also check that the no-argument and gallery variants still fire once per accepted drop and never on an ignored one.